On Linux, when systemd starts the kiosk, it cannot tell the service manager when it is ready or stopping, and its log goes only to its own file, not the journal. That should be added on Linux. The Windows build must keep compiling and behave as it does now.

The Platform interface gains two factories: connectServiceNotifier, which returns none when no service manager is waiting for notifications, and connectJournal, which returns none when standard error does not go to the journal. Every platform has to implement them. Linux gets systemd and journal versions. The Windows platform class currently implements the other connect methods, such as connectKeyboardSystem, but not these two, so it stops compiling once these pure virtuals exist.

On Windows the kiosk runs in the visitor's session with no service manager, and it keeps its own log file. So both overrides here return nullptr. I don't add a Windows event log mirror or service support, because nothing asks for it. The startup code already treats null as "none": it only builds the ServiceReporter when the notifier is non-null. I still need to check that mirrorProgramLog accepts a null mirror. This file needs two includes: Log.h for LogMirror and the ServiceNotifier header. A Windows build is the real check, and ideally a test that both calls return null.